When the write journal on disk holds damaged content (not something the journal can parse), the write gate does not handle it well today. Probably block writes stop working, or the old file is lost without a word. What we want is this: keep the damaged file by setting it aside under a new name, tell the user once where it went, and let block writes go on with a fresh journal. Losing all writes, or losing the old record, over one bad file is not acceptable.

There is already a rule for a journal that cannot be written at all. In that case the gate refuses the write, sends nothing to the channel, and prints "! Журнал записей недоступен (…): запись не выполнена". That rule is right when we cannot record what we are about to do. A journal that opens fine but contains garbage is a different case. We can still record new entries, so refusing the write would block the user for no good reason. Simply truncating the file would quietly destroy whatever history was in it. So when the journal fails to load because its content is unreadable, I rename it to a free name beside the original and start an empty journal in its place. I also tell the host with one line: "! Журнал записей был повреждён и отложен как <path>;" followed by further text. The path ends at the ';' so a reader, or a test, can pick it out. The notice must appear only once. After the move the journal is healthy, so later writes in the same session must not repeat it. The existing unwritable-journal path must stay as it is.

The new test fills the journal path with a hundred lines of "not a journal". It then writes kNew and puts kHeld back on block 720/00, and both writes must come out Verified. It checks that exactly one damaged-journal line was printed and that the file named in it exists. It also checks that the journal now holds exactly two entries, which shows the fresh file starts empty. The test needs QFile to write the junk.